The settings file reader is silent about most mistakes. A misspelt section, a line without "=", an unknown or misspelt key, a value that is not a number, a repeated key or a broken section header just does nothing. The user gets the built-in pin table or a wrong map and no reason why. The few pin warnings we do give quote the value as it was read, not the line the user wrote.

Every line that does nothing, or does something other than it seems to, should be reported by line number and its own text. Lines that work should get no report. Any such warning should also show at the start of the port status line, even when a real port is working, so it cannot be missed.

Today the map source keeps a list of warnings, but only the pin checks fill it. A pin out of the 0 to 17 range, an output pin used as an input, two signals on one pin, and a signal with no pin each give a note that starts with "KEY=value:". That value is the one after parsing, so "SCK=99999999999" is quoted as 2147483647. A wrong section name, a UTF-16 file without a mark, or "MOSI: 7" just leaves the file with no usable items and no warnings at all. The only sign of trouble is "没有可用的项" in the source text. The status line from PortStatusText does not carry the warnings at all. PortStatusWarns looks only at a virtual or absent port or a failure reason.

The cause is that the parser drops anything it does not understand, and forgets where each value came from. I want it to keep the line number and the raw line text for every key it takes in. Then each warning can begin "第 N 行 \"text\":", and the later pin checks can quote the user's own words, such as "SCK=99999999999". Tagging each line as it is read is simpler and more exact than trying to work back from the final map. Parse warnings come first, in line order, and the pin-check warnings follow. The test expects that order.

Each kind of line has a rule. Comment lines starting with ";" or "#" are fine, and so is a section name with a trailing space. The [端口] section with Port and SettleUs is known, so those keys raise nothing. A header without "]" is named as missing it. Where a section is already open, the warning also says the line has no effect and that the items after it still belong to the previous section. A key before any section is named. A line without "=" is named. A key the section does not have is named, for example "MSOI" in [引脚控制] or "Speed" in [端口]. Key names compare without regard to case, so a second "mosi" is reported as already given on its first line, and the first one wins.

Values get rules too. A value that is not a number is treated as 0 and is said so. That covers full-width digits like "１６", which then also trips "该信号不接任何引脚". An empty value falls back to the default. A latch level that is not 0 or 1 is reported. The UTF-16 file without a mark now gives a line 1 warning instead of nothing.

The status side needs a change too. PortStatusText should put a short mark with the warning count at the very front, so a line cut to fit still shows it. PortStatusWarns should take the map and return true whenever there are warnings, even on a working real port such as /dev/parport0. Every caller of PortStatusWarns needs the new argument. The wiring command should print these warnings with "警告:" so that a map that cannot be tested shows the file's words.

The test should walk a table of settings texts. For each one it checks the usable-item count and that each expected fragment is found, in order. It also checks that clean files raise nothing and that the status line starts with the mark exactly when there are warnings. I keep the "没有可用的项" check for files with no usable items but leave out the empty file there, since it probably gets its own wording. I rename the test to say that every settings word is accounted for with its line.